When a progress handler starts a second whole-content replacement of the same file (a compression or encryption rewrite, or a load) while one is already running, the second one gets through. It closes the stream that the running operation is still reading. It should be refused in the same way a nested CopyFrom already is.

Right now Prepare refuses a new replacement only when FPending is set, and FPending marks a CopyFrom that is under way. Replace calls Prepare and then runs fill against the pending file. During that fill the progress handler can fire, and nothing marks the replacement as busy. A handler that calls SetCompressionLevel or LoadFromStream goes through Prepare, passes the check, and can then close fStream while the outer fill is still reading from it. I'll add a separate FReplacing flag next to FPending in the class. Prepare will refuse when either flag is set, with the same message. Replace sets the flag around fill and Commit, and a small RAII guard clears it even if fill or Commit throws. I don't reuse FPending because Replace holds its TPending locally and does not store it there. I still need to check how the rest of the class uses FPending.

The test should run every outer operation (SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile, CopyFrom) against each operation started from the handler. It should check that the inner call fails with the exact "is being replaced already." refusal and that the outer call finishes without error. The final content should match what the outer operation alone produces, and no temporary file should be left behind.